Compiling a large script takes longer and uses more memory than it should. Every level record holds room for every possible item, each with its own name string, whether or not the script sets it. Much of the other per-line work is also heavier than it needs to be. I want the compiler to be leaner on long scripts with many levels, and it must still produce byte-for-byte the same gameflow output. That means the same item order and opcodes, the same rule that a later line for an item replaces an earlier one, and the same error messages.

Today every `Record` carries a fixed array of 71 `Item`s, and each `Item` has a `Text` name holding a `std::string` plus six 32-bit values and a `set` flag. Most levels set only a handful of items, yet each level pays for all 71 slots. Building, growing and moving the levels vector drags all of that along. `WriteSlot` then walks every kind and every slot index and skips the unset ones. The item parser computes a slot from the kind's `firstSlot`, the number and (for combos) the second number, then overwrites the array entry, so a repeated line silently wins.

I want each record to keep only the items the script actually names. Each item remembers its slot, so a plain vector of items replaces the array and the `set` flag goes away. On parse I scan the vector for the same slot and replace it in place, otherwise I append. This keeps the "later line replaces" rule. The scan is linear, but a level holds only a few items and the bound is small, so a map would add overhead and nothing else. At write time I collect pointers, sort them by slot, and emit. The sort need not be stable because slots are unique after the replace step.

The writer then needs an item's opcode from its slot alone, where before it added the index to the kind's `firstOpcode`. I can derive it by walking `kItemKinds` from the back and taking the first kind whose `firstSlot` is at or below the slot. The result is `firstOpcode` plus the offset. This only gives the old opcodes, and sorting by slot only gives the old emission order, if the kinds' `firstSlot` values rise in table order and the ranges are contiguous. The last two entries, 60 (four combos, so eight slots) and 68 (three), fit that pattern, but I still need to check the whole table. Slots are validated before use, because `Fail` with the kind's illegal message comes before the slot is computed. That matters only if `Fail` does not return, which probably holds but is worth a look.

Two small costs sit in the parser's hot path. The keyword loop calls `starts_with` against each key in turn until one matches. Comparing the first character first rejects almost all of them cheaply. I should confirm `keyWord_` can never be empty there, or that indexing it when empty is well defined for its type. The levels vector also starts empty and regrows, so I reserve some room on the first level. `record_` is taken from `back()` right after each `emplace_back`, so a later reallocation does not leave it dangling between headers.

The same effort touches the line reader and tokenizer elsewhere: a fast path for plain lines, and separators given as a predicate rather than a string. Callers of `Tokens::Next` have to move to the new separator form, and the language reader's blank-line and tab splits need the same treatment. Those changes must keep NUL truncation, comment cutting and the split flag for over-long lines exactly as they are.

Tests should compile scripts with items given out of order, across several kinds, including combos with both second numbers, and a repeated item line. The output must match the current compiler's byte for byte, and the repeated line's later values and name must win. A level with no items and the title record should also come out unchanged. Out-of-range item numbers must still report the kind's illegal message.